When the output path goes through something that exists but is not a directory, for example a named pipe, the command says the folder does not exist. That is misleading. It should say that the path is not a folder, and a truly missing folder should keep its current message.

Right now schreibFehler only asks whether ziel.absolutePath() is a directory. Anything that fails that check gets "Den Ordner … gibt es nicht." That includes a FIFO or a regular file sitting where the parent folder should be. So for "-o rohr/b.pdf" the user is told the folder is missing, even though something with that name clearly exists. I want to tell the two cases apart. I'll build one QFileInfo for the parent, declared in the if-initializer so it doesn't leak into the enclosing scope. If it is not a directory but exists, I return "\"%1\" ist kein Ordner." Otherwise I keep the old text. The writability check below it can stay as it is.

The tests need to cover this. Next to the existing FIFO case that expects "ist keine gewöhnliche Datei", I'll add a call that writes to a file under the FIFO, "rohr/b.pdf", and expect "-rohr\" ist kein Ordner." That keeps "fehlt/b.pdf" → "gibt es nicht" distinct from the new case.